Several generator test files each define their own fixture that wires a TKelvo to a fake tick source, a recording link and a recording event sink, plus the same connect routine. The copies can drift apart. Tests should share one definition of this setup.

Today ModeFixture declares its own FakeTickSource, RecordingLink, RecordingEventSink and TKelvo. Its constructor sets the tick source and event sink, and its Connect() marks the link connected, attaches it, then clears writes and the sink. Other test files repeat the same members and the same steps. In one of them it is an anonymous-namespace GeneratorFixture. ChannelFixture and KelvoAPFVarFixture inline the connect steps into their constructors. I am lifting that anonymous GeneratorFixture into a shared header and deriving each fixture from it. That beats a helper function because the members themselves are duplicated, not just the steps.

ModeFixture keeps its channel references a and b and its destructor that detaches the link. It does not call Connect() in its constructor, because its tests set channels up before connecting. The base constructor has to run before a and b are initialised from gen. It does, since base classes are built before members. The other fixtures become a constructor that just calls Connect(). Their includes add the new header. The existing tests passing unchanged is the check that the setup still behaves the same.